The sizes of the per-field tallies (type byte, 18-bit pixel index, 16-bit ToA) are written as bare literals such as 256, 0x40000 and 0x10000, repeated across several files. Each file can drift from the others. Define these sizes once, beside the packet format, and have every user take them from there.

In DataInspector::toaHistogram the bins are summed over a loop that stops at 0x10000, and std::min clamps the last bin's end to 0x10000. That literal also appears in the inspector's TOA_COUNTER_COUNT, in the tally set's TOA_COUNTERS, in the Python binding's own TOA_VALUES and in the test-generator check's ToA wrap-around. None of these is tied to the others. If one changes, the histogram could read past or short of the _toaCounters array. I am putting VX7_TYPE_CODES, VX7_PIXEL_INDEXES and VX7_TOA_VALUES in the format header next to N_PIXELS, because they describe packet fields rather than any one consumer. I am not deriving them from TOA_COUNTER_COUNT, because then the format would depend on the scanner.

The histogram loop keeps its behaviour. With a width that does not divide the range, the last bin is still clamped to the end of the range. That header needs <cstddef> for size_t, and the binding drops its local TOA_VALUES. A test should check that the histogram's bin counts add up to the total of all ToA counters for several bin widths, including one that leaves a partial last bin.